The GIF decoder can only report colours by decoding frames one at a time through GetNextFrame, and that moves its position. Callers that need the full set of colours a GIF can show, for example to pick a palette before writing frames elsewhere, have no cheap way to get it. I want a way to ask the decoder for every colour the images can display without decoding any pixels and without disturbing the frame sequence. A truncated or oddly ended file should still return whatever tables come before the point where playback would stop.

Today CGifDecoder keeps the global colour table in m_pGlobalColors and m_nGlobalColors and the background index in m_nBackgroundIndex. Local tables are only met inside the block walk that GetNextFrame and DecodeImage perform, and that walk advances m_nPos. Nothing lists the colours without decoding. I'll add a const method that returns COLORREF values in order: the global table, then the background colour, or black if the index falls outside the global table, then black itself for indices that have no colour, and then each local table in the order the walk reaches it. Repeats stay in.

Making the method const, with a local position instead of m_nPos, means it cannot disturb playback. I'll follow GetNextFrame's block grammar rather than decode images. For 0x2C, the nine descriptor bytes give the flags; a local table holds 2 << (flags & 7) entries; then come the code-size byte and the sub-blocks, which I skip by their length bytes. For 0x21, a graphic control extension (0xF9) is a fixed six bytes further on. Comment (0xFE), plain text (0x01, 13 bytes first) and application (0xFF, 12 bytes first) extensions skip sub-blocks. Any other label or introducer ends the walk, which probably matches where GetNextFrame ends the sequence; I should check that against its code. Every read is bounded by m_nDataSize, and positions are long long, so a cut file stops cleanly. A missing m_pData returns only the first entries.

The header needs the declaration and <vector>. The test should build a GIF with a global table, a comment, a second image with a local table, then an unknown extension label followed by a further image whose table must not appear. It should check the exact list, check that m_nPos stays 0, and check that a file cut inside image data still yields the earlier tables.